In line mode the time chart draws a line with point marks, even when the points are packed so tightly that the marks blur the line into a thick smear. Marks should appear only when neighbouring points stand visibly apart, and the line should stay clean when the data is dense. This should work the same whether or not bars are on.

Today updateBarWidth returns at once unless m_barsOn is set. It works out pixelsPerPoint from m_barSpace, the axis span and the axis rect width, then picks the bar width. Nothing looks at density for the line series, so its scatter style stays fixed whatever the zoom. The density figure already exists, so I will widen that function into updateStyleForDensity. It sets m_line's scatter shape to ssDisc when pixelsPerPoint is at least 6 and to ssNone otherwise, using kLineColour and size 4. It calls setScatterStyle only when the shape actually changes, so a replot does not rebuild the style each time. The bars-only early return moves below that step. doReplot calls the new name.

The spacing now matters for lines too, so setBarSpace becomes setPointSpace, with the matching getter and header comment. DataPanel probably has to set the point space in setAxesUnit as well, not only in setBarSize, or line mode would run on a stale value. If the span is zero, pixelsPerPoint is 0 and no marks are drawn. A test should zoom in and out in line mode and check that the scatter shape flips at the 6-pixel threshold while bar widths stay as they are.